When the terminal's reply to a status question, or any escape or control sequence, arrives split across two reads of operator input, korvel misreads it as separate keys. Sequences cut at a read boundary should be recognised whole. A lone Escape or Alt+key must still reach the far end promptly.

Right now TOperatorInput::Sort sorts each chunk on its own. Its state can carry into the next read, since Start is reset to the read's beginning for a sequence that goes on. But the bytes of a sequence that began in an earlier read have already been returned and classified. So a report like ESC [ 0 n that is cut mid-way is never seen whole by whoever consumes it. I plan to keep the sorting itself in a private SortBytes. Sort will prepend a Carry string to each new chunk. If the chunk ends in the Escape, Csi or Ss3 state, Sort cuts the output back to Start, keeps those bytes in Carry, and resets State to Ground so they are read again from their start.

Holding bytes back forever would swallow a real Escape key or Alt+key. So Holding() tells the caller bytes are pending, and Release() hands them out as Key bytes, with Ends set on the last one. The session policy then needs a timer, probably HoldingSince, that releases after a short wait. String and Mouse states still resume across reads, so I don't carry them. Tests should check that a report split at every offset comes out whole, that a lone ESC is released as a single key ending its byte run, and that nothing is held once a chunk completes its sequence.